The BMP Suite corpus test for the picture viewer quietly skips when the corpus directory is missing. A broken or absent checkout then passes unnoticed. The test should fail loudly, saying where the BMP Suite files are expected. This keeps the comparison with the plain viewer from silently never running.

Right now TheBmpsuiteFilesShowOrAreRefusedLikeThePlainViewer checks fs::is_directory on TREVALO_BMPSUITE_DIR. If the directory is not there, it calls GTEST_SKIP with "no corpus at" and the path. A skipped test looks green in most summaries, so a build where the corpus was never fetched, or the path is set wrong, still reports success, and the whole comparison against the plain viewer goes untested. I'll turn the check into ASSERT_TRUE on the same condition, with a message saying the BMP Suite files belong at that path. ASSERT is the right choice rather than EXPECT, because the recursive_directory_iterator that follows would throw on a missing directory.

The risk is that environments that build without the corpus will now fail. How TREVALO_BMPSUITE_DIR is provided probably needs a look, to make sure the corpus is always present where tests run. The file counter after the loop, which probably asserts that some .bmp files were found, still covers an empty directory.